The replies tests wait fixed amounts of time and then assume things are finished. After a friend list arrives they pump the UI for a set number of milliseconds before checking that a friend with no head on the web server stays without one. After a shared head download they pump briefly before checking that the server saw exactly one request. Teardown also pumps for a fixed time before stopping the server. On a slow or busy machine these checks can run too early and pass or fail by luck. Each test should wait for the actual event it depends on.

Right now the fixture starts the httplib server on a raw std::thread calling listen_after_bind, and in several places it relies on lumui::Pump with a fixed duration. The friend-list test pumps 200 ms and then expects friend 123 to have a null m_imgHead. That check proves nothing if the fetch for 123 has not even reached the server yet. The two-lists test pumps 50 ms before reading requests777_, so a duplicate fetch that arrives late would slip past. Teardown pumps 50 ms after destroying the main window and then stops the server, which can race with queued work that still touches it.

The fix is to wait on conditions the test can observe. For the missing head, it is not enough to wait until the head is absent, because it starts absent. I need two facts: the server has answered the request for /upload/face/123.png, and nothing is still pending in the head loader (lumheads::PendingHeads() == 0). Only then does a null head mean "there was none." To see what the server answered, I install a logger on server_ that records each request path into a vector under a mutex. A small Served(prefix) helper counts recorded paths that start with the prefix. The logger runs on server threads, so the lock is required. A per-path atomic counter like requests777_ would also work, but a route handler for 123 would change what the server serves, while the logger only watches.

In the two-lists test I wait until PendingHeads() reaches zero, with an 8000 ms limit, and then check requests777_ == 1. Once nothing is pending, no second fetch can still be on its way. If a duplicate request had been made, the count would already show it.

Teardown now calls uiwait::QueuedWorkDone() instead of a fixed pump, so work posted during window destruction runs before the server stops. The other test files are moving to a shared ServeInBackground helper for starting the server thread, and I adopt it here too so every fixture starts its server the same way. That means including ServeInBackground.h and UiWait.h, plus <mutex> and <vector> for the log.

The tests should now pin down three things. The 123 fetch was really answered, and the record still has no head afterwards. Exactly one request for 777 happened after all head work settled. A wait that never finishes fails through ASSERT_TRUE with a bounded limit instead of hanging. Served matches by prefix, so a query string on the head URL would still be counted.